Terminals that run an EBCDIC code page other than 037 show the wrong characters today. The region only knows 037, so brackets, national letters and other symbols come out garbled under code pages such as cp273 or bracket. An operator should be able to set a `codepage` in the region configuration, using the name that x3270-style emulators take with `-codepage`, and have text come out right on those terminals. Commands, orders, addresses, attributes and AIDs must still mean the same to the region whatever page is chosen. An unknown name should be rejected and the known names listed.

Right now the header has a single hand-written table that maps code page 037 to ISO-8859-1, plus its inverse made by `invert`. `to_ebcdic` and `to_image` translate one byte through those tables, and the span functions `ebcdic_copy` and `image_copy` push a whole record through them without looking at what the bytes mean. The terminal code sends `ebcdic_copy(record)` and reads back `image_copy(wire)`. A terminal running cp273 therefore gets 037 byte values for its text, and every character whose code point differs between the two pages shows up wrong.

The code suggests an easy fix: keep the whole-record translation and just swap in the table for the chosen page. That would break the data stream. Buffer addresses, field attributes, orders, the command byte and the AID are defined as particular EBCDIC byte values. A 12-bit address is carried as two 6-bit codes that are EBCDIC characters, so running those through cp273 instead of 037 would send the cursor and fields to the wrong place. The split has to follow the stream's structure. Characters go through the terminal's page. Steering bytes always go through 037. The region's image then means the same thing no matter which page the terminal uses. So I need stream-aware functions `outbound_to_wire` and `inbound_to_image`. An outbound record starts with its command and an inbound one starts with its AID. SysReq is the odd case, because its record opens with a test request header instead.

Hand-typing a table for each page invites errors, so I'll generate the tables from the C library's iconv converters into an included `codepages.inc`. Each entry carries the name the x3270 family uses for the page. 037 stays first, which a `static_assert` on `kPageTables[0].name` enforces, and that lets `kEbcdicToImage` keep meaning exactly what it means now. The single-byte `to_ebcdic` and `to_image` and the span functions keep their 037 behaviour, and the single-byte ones' comments now say they handle steering bytes. Callers such as the terminal's log message, which shows the raw AID with `ebcdic_copy`, still need 037. A `CodePage` class holds a page's name, its to-image table and a `to_wire_` table built with `invert`. `code_pages`, `default_code_page` and `find_code_page` expose the pages. Lookup should accept "cp037", "037" and "37" as well as "bracket", ignore case, and return nullptr when nothing matches.

`invert` quietly assumes a bijection. A generated table with a duplicate entry would leave a hole in the inverse instead of failing. The walker functions also have to stop cleanly at the end of a truncated order, such as an SBA with no address bytes, and never read past it. I probably also need to check how orders like graphic escape fit the split.

Several other places have to change with this. The config parser gets a `codepage` key, and an unknown name produces an error that lists the known pages. The default config documents the setting. `Tn3270Terminal` is built with the region's page and sends through `outbound_to_wire`, and its receive path needs to use `inbound_to_image` as well. The greeting screen shows the page's name. Session setup falls back to the default page if the configured name does not resolve.

Tests should check that every generated table round-trips all 256 bytes, that entry 0 equals the old 037 mapping, and that name lookup handles the aliases, mixed case and unknown names. Under cp273, an outbound record's address and attribute bytes should come out exactly as they do under 037 while its text bytes change. Inbound records should round-trip, including a SysReq test request.